The drained socket read finds its reactor through a thread-local cache that holds one context per thread. Every read checks that cache, and when a thread alternates between contexts, each switch takes the context's service lock again. Reads should instead find the reactor once, when their owner is set up for an executor. Reads on other platforms should keep working the same way.

On the reactor build, `async_read_some_drained` calls `start_drained_read`, and that calls `reactor_of`. `reactor_of` keeps one cached context and one reactor per thread and calls `use_service` whenever the context differs from the cached one. So lookups are hidden per-thread state, and two contexts used in turn on one thread keep evicting each other. I'd rather make the lookup explicit and owned. A `DrainedReader` built from an `any_io_executor` resolves the reactor once in its constructor and passes it into `start_drained_read`. That lets `reactor_of` go away. A wider thread-local cache would only make the hidden state bigger.

The header that picks the implementation also needs a matching `DrainedReader` for other platforms. There the constructor takes the executor and ignores it, and `async_read_some` forwards to `socket.async_read_some`, so callers compile the same either way. One edge case is that a reader only serves sockets of its own executor's context. It is probably worth saying so in the class comment. `IdleWatch::State` has to build a reader from the same executor as its timer, and the tests need a reader member and one inside `echo`. Those tests should still show that a short read marks the socket drained, and that a cancelled read ends aborted and leaves its bytes for the next read.